The helpers that turn parsed records into their one-line text form have grown small, scattered pieces. How a value is shown is split between a template and a separate plain overload for texts. The hexadecimal ID form sits in its own tiny helper used in only two places. The GGA and GNS cases repeat the same call on different fields. I would like this part of the test code tightened so each concern lives in one place and reads straight through. Every record text it produces must stay exactly the same, so no expected strings in the record table move.

Today `Shown` comes in three forms: a template that prints floating-point values with "%g" and everything else through `QByteArray::number`, a non-template overload that passes a `QByteArray` through untouched, and an array overload for terminators and padding. `Values` joins whatever `Shown` returns with spaces. The plain overload wins for `QByteArray` arguments only through overload resolution, so a reader has to know that rule to see why texts do not end up in `QByteArray::number`. I want to fold it into the template as one more `if constexpr` branch on `std::is_same_v<T, QByteArray>`, next to the floating-point branch. Then all the "how is a scalar shown" rules sit in one body, and the comment above it can say so: numbers as printf shows them, other texts as they are. `Values` takes `const T&...`, so a `QByteArray` argument, including the temporaries built for "|" and the GSA mode character, deduces T as exactly `QByteArray` and takes the new branch. The array overload is still more specialised than the template and keeps handling arrays.

`Hex` is called only for the FLARM IDs in PFLAU and PFLAA. I will write `QByteArray::number(id, 16).toUpper()` inline in both places. It is the same expression, so IDs still come out as upper-case hex without a prefix. PFLAA's argument list then runs over one more line, which is fine.

For GGA and GNS, both cases call `FixText` and differ only in the field. I will let them fall through to one return that picks `p.gga` or `p.gns` by comparing `uiCode` with `CodeGga`. This depends on the two fields having the same type, or at least one that `FixText` accepts through a common conditional type. I need to confirm that in the parser header. If they differ, the conditional either will not compile or quietly builds a converted temporary, and then I would keep the two separate returns.

Since nothing should change in output, the record table is the test. Every existing row for GGA, GNS, GSA, PFLAU and PFLAA must still match character for character, because they cover the float, integer, text and hex paths. I also want to check that rows for empty or missing arguments still give the texts their expected strings claim. If some of those rows are pruned from the table, the cases they covered need to stay pinned somewhere.